The audio-only export and the video export should behave the same way, but today the audio path keeps its own copies of shared pieces. It has its own text-trimming helper, its own way of picking and creating the output folder, and its own copy of the loudness normalisation filter settings. If someone later tunes loudness or changes how a blank or missing output folder is handled, one export will quietly differ from the other. I want the audio export to use the same folder choice, the same normalisation and the same file checks as the video export, with no visible change for users.

In `export_audio` I check the source with `fs::is_regular_file` and a local error code. I trim `output_dir` with a file-local `trimmed_text`, fall back to `default_export_dir` when it is absent or blank, and then call `fs::create_directories` myself, failing with "Could not create {}: {}". The output name is trimmed the same way. In `audio_args` the normalisation chain is written out by hand as `[label]loudnorm=I=-16:TP=-1.5:LRA=11[anorm];` with the label "anorm". That is the same string `compose_args` builds for the video mix. The video side has a separate `trimmed` in its own file and repeats the same folder steps in `start_export`, so there are three copies of the folder logic and two of the loudnorm settings.

I plan to give the export module one place that builds the loudness chain and returns the chain with its output label, matching how `subtitles_stage` already works. I will also add one function that resolves the output folder: the chosen folder trimmed, or the default, with an optional subfolder, created. `publish_dir`, `start_export` and `export_audio` can then all use it. `publish_dir` is the only caller that needs the subfolder, which is why that parameter is optional. The two trim helpers merge into one in the text utilities. For the regular-file check I will use `files::is_regular_file`, which `start_export` already uses.

One detail: after the change `ec` is still needed for the rename and cleanup after ffmpeg runs, so I will declare it just before the run instead of at the top. The create-failure message should probably stay the same, "Could not create {folder}: {error}", but I still need to confirm that `create_folder` formats it exactly that way. Tests should check three things. First, `audio_args` with normalisation on still emits the exact loudnorm chain and maps "anorm". Second, a blank or whitespace-only `output_dir` falls back to the default folder. Third, a blank name still gives a "Homilux_" stem.